When a conflict in the plane controls leads to recomputing its points, the acceptance test for the result is too blunt. Today the recomputed positions count as settled only if the single largest angular and linear differences anywhere in the network stay within a third of their tolerances. An ordinary, acceptable difference at some unrelated station can therefore make a good recomputation look failed and get it thrown away. I want the strict margin applied only to the observations that touch the recomputed points, while the network as a whole only has to pass its normal tolerances.

Right now `settled` runs `plane_controls` into a scratch file and compares only the two network-wide maxima, `c.angular` and `c.linear`, against `kShareOfTolerance` times the tolerance. `popravka` calls it once after the intersection tasks and, if needed, again after `gauss_newton`; when it is still false, the points revert to what the tasks gave. The tight third-of-tolerance margin exists to catch a blunder that leaves a large part of itself in its own residual. But applied to the maximum over every row, it also fires on differences that have nothing to do with the points being recomputed. A legitimate difference at half tolerance anywhere else in the network is enough to reject an otherwise fine recomputation.

So I split the test into two parts. The whole network must pass at full tolerance, which is the same condition the controls already use to report a conflict. Then, for each row whose station `ns` or target `nt` is in `named`, the row's own angle and length difference must be within the third. That needs the differences for each row, so `PlaneCheck` gets `angle_off` and `length_off`, sized to `w.rows` and filled where `plane_controls` already computes them, and `settled` takes `named`. The fixed-up comment on `kShareOfTolerance` should describe this per-observation meaning.

One edge case needs care. Rows that `plane_controls` does not evaluate, such as those with no distance or with an unknown end, keep a zero entry and so never cause a rejection. That is fine, but it should be deliberate. A test should pin down two things: a recomputed point with clean observations is accepted even when an unrelated station sits between a third of the tolerance and the full tolerance, and a blunder on an observation of a named point still causes a rejection and a revert.